The trip and template dialog tests reach into the forms through public member pointers such as AbfahrtEd, KMED, RadioButton1 and BitBtn2. Because of this, the input fields cannot be moved out of TFahrtForm and TVorlageNeuForm into a shared component without breaking every test. The tests should keep driving the same named controls, but without depending on where the forms hold them.

Right now the scripted dialog helpers cast the QDialog to TFahrtForm and then write straight into its members. They set the place line edits, the distance NumberField, the purpose QPlainTextEdit and one of the two radio buttons. The cancel script also casts, just to click BitBtn2. I am about to move the trip input widgets into a shared TripFields object that the form owns. Once I do, those members either disappear or sit somewhere else. Every test that names them would then have to follow the internal layout. The widgets already carry object names, so I switch to the control<T>(widget, "name") lookup and give it the exact type: QLineEdit, NumberField, QPlainTextEdit, QRadioButton or QPushButton.

The cancel script no longer needs the cast at all, because the lookup works on any QDialog. The entry script still casts, since setDeparture, setArrival and OkBtnClick stay on the form. The other test files that refer to these controls need the same conversion. The date and time field headers have to be included wherever a lookup names DateField or TimeField. The tab-order test probably needs a helper that skips the inner children of the spin fields. A lookup fails if the name or the type is wrong, so those are the checks that matter. After the move, the test behaviour should be exactly what it was before.